Several source files, including the proxy test, do not follow the project's formatting style. Some lines run past the column limit, and single-line if/else statements and case labels are written with the statement on the same line. The files should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs.

In the proxy test, the call to MiniHttpExchange builds the forwarded request string across a continuation line. That line is indented far to the right and goes past the column limit. The PreferencesAreSetOnlyOnTheEngineThread test also puts an if and its else on single lines, each holding the SetDictionary or SetString call. Other files have the same kind of problem: one-line function bodies that are too long, and switch cases with the return on the label line. This is purely a formatting change. I am reflowing the code the way the formatter wants it, not rewriting the logic, so the concatenation order and string contents stay the same.

I am breaking the request string after the r.Path() concatenation, with the literal fragments aligned under it. The if/else gets its own lines, without adding braces, because that is the formatter's output. Behaviour does not change, so no new test is needed. The existing ProxyTest cases should still build and pass unchanged, and the formatter should report no diffs when run over these files.